Channel names come from channel lists and streams we do not control, yet the tray tooltip and the window's hidden name and address labels may treat them as rich text. A name with tags can then be rendered as formatting, images or links. Names should always appear exactly as written, as plain text.

Right now `QtTray::tipText` only cuts the tip to `kTipLimit` characters. `Label6` and `Label1` are created as plain `new QLabel`, so they keep the default automatic format. Any name that `Qt::mightBeRichText` accepts is therefore parsed as markup. On the labels I can simply set `Qt::PlainText`. I don't create the tray's tooltip label, so I can't set its format. I also don't want to escape to entities, because a tray that shows raw text would then display the entities literally.

Instead I will put a word joiner (U+2060) after every "<". That stops the text from looking like a tag, and the reader sees nothing different. I insert it after truncating, so the visible characters are still the first `kTipLimit` of the name. I also need to check how `Label2` is set up, because the test expects it to be plain too.

The test tunes in a name full of tags. It checks three things. The tip must not count as rich text, and once the joiners are stripped it must equal `name.left(kTipLimit)`. `Label1`, `Label2` and `Label6` must all report `Qt::PlainText`. Finally, `Label2` must hold the name unchanged.